Several end-to-end tests each carry their own copy of the same trick for answering a modal dialog the code under test opens and waits on. They poll the active modal widget with a timer and then act on it. The copies differ slightly and add clutter. The tests should share one helper for this, so dialog-answering behaves the same everywhere.

In this main-window test, the "New" close path calls CancelNextDialog before triggering ActionMainNew. That function starts a QTimer parented to qApp that polls every 5 ms. When QApplication::activeModalWidget() is a QDialog, it rejects it and deletes the timer. It never stops the timer before rejecting. Other tests have near-identical pollers: one drives TFormAutoOperation and clicks ButtonOK, and the favorites test uses a stack QTimer at 10 ms and matches on the objectName. I'm moving this into the shared support code as AnswerNextDialog, which takes a match predicate and an answer callback, both on QWidget&. A single predicate-plus-callback helper covers every case without a separate helper for each dialog type.

Here I swap the local function for that helper, matching any QDialog and rejecting it. The QTimer include can then go. The shared helper stops and deletes the poll before calling the answer, so it fires only once even if answering spins the event loop. The test still has to confirm that the new project's settings dialog is dismissed and that the tab count comes out as expected.